Skin colour values accept some characters that are not hex digits, such as U+374C, because the digit check misreads characters outside the byte range. Only ASCII 0–9, a–f and A–F should count as colour digits, for every character and in any locale.

The colour digit check probably hands the character's code straight to the C library's isxdigit. That table has only 256 entries, so a value like 0x374C reads past its end and can come back true. Even inside the byte range, the answer for something like U+00E6 depends on the locale. Switching to QChar::isDigit or a Unicode digit value would be wrong in another way. It would let in fullwidth digits and Arabic-Indic digits, and a skin colour is plain ASCII hex. So I want isSkinColourDigit to compare against the three ASCII ranges explicitly.

I also need to check any other caller that classifies colour characters in the same way. The tests should be data-driven. Accepted cases are the edges 0, 9, f and A. Rejected cases are g, #, U+00E6, U+374C, U+FF11 and U+0665. U+374C gets a short comment saying why it is there.